The keyed-blit tests leave a gap and overlap each other. One checks that a 32-bit source pixel with stray bits in its unused top byte still matches the mask colour, but only for a copy into the same format. The format-conversion test only uses pixels written through the normal setter, so its black key pixel never carries stray top bits. Nothing checks that a converting copy also ignores bits outside the channels. I want one test that pins the keying rule for both same-format and converted copies, using the same raw source pixels.

Two of today's blit tests cover this. The first writes raw words into a 2x1 xrgb8888 canvas: 0xFF000000 is black with a set top byte, and 0xAA123456 is an ordinary colour. It checks that a keyed copy into another xrgb8888 canvas skips the first pixel and copies the second raw. The second builds its source with setPixelFast, so every pixel it stores is clean. It copies into an rgb565 canvas cleared to blue and reads the result back through getPixelFast as ARGB. Its key pixel is the canvas's initial zero, so it cannot show whether the converting path masks off unused bits before comparing against the key. Same-format and converted copies probably run through different code, so each path needs the stray-bit case of its own.

I'll merge the two into one test that shares a single raw source, so the same stray bits go through both destinations. The three source words are 0x00FFFFFF, 0xAA000000 and 0xAA123456. The first is white with a zero top byte, a non-key pixel whose unused bits happen to be clear. The second has zero channels and a set top byte, so it must match the black key. The third is a normal colour with junk above it.

Into xrgb8888, the expected stored words are 0x00FFFFFF, then 0 (the destination left untouched), then 0xAA123456. This also shows that a same-format copy passes the top byte through unchanged. Into rgb565 cleared with 0xFF0000FF, I'll compare stored values rather than read-back ARGB, because that pins the exact 16-bit encoding. White becomes 0xFFFF. The key pixel leaves the blue fill, 0x001F. The colour 0x123456 truncates to red 2, green 0x0D and blue 0x0A, which is 0x11AA. Checking stored values drops a round trip through toARGB that could hide an encoding mistake.

The test comment should state the rule being checked. The old same-format test goes away, since its case is covered. I'll use test::values for both destinations so the assertions read alike. The memcpy into bits() stays, because setPixelFast would probably not let the stray top byte be written at all.